On a noisy line, connecting to the panel fails or records wrong data whenever an identification answer (+v, +vp, +dk, +IMEI) arrives corrupted. One flipped or dropped byte in the firmware version gets reported as a version error, or a short IMEI is stored. A garbled answer should be asked again. An answer that comes back identical twice should be accepted as what the panel really sent. A line that garbles every answer differently should end with a connection failure, not a version error. A dead line must still be reported within the usual time.

Today Connect identifies the panel through a probe lambda. It sends each identification command once, with attempts set to 1, and takes whatever payload comes back. A reply only fails the exchange when it breaks the link check or the end marker never arrives. So a +v reply like "14.01°.053", or an IMEI missing a digit, passes as a good answer. The connect then fails the version check or keeps the wrong value. A single corrupted byte on the line is enough to break or spoil a connect that a second ask would have completed.

My plan is to move the asking into its own routine, askIdentity. It asks up to a fixed number of times, with kIdentityAsks set to 4, and reports one of four outcomes: Taken, Refused, Silent or Garbled. Identification::wellFormed decides whether a payload has the expected shape for its command. A well-formed answer is taken at once, even if its value is not the one we hoped for. A well-formed "14.011.053" must still lead to the version error after a single ask. Retrying only repairs the shape of an answer; it does not hunt for a preferred value.

The hard case is a panel that really answers out of shape, such as +vp giving "0000p000" or +dk giving "q". Retrying forever would never connect to it. I compare each answer with the previous one, tagging exchange failures and payloads differently. If the same answer comes twice, it is the panel's own and is taken as given. For +v and +dk that leads on to the version error with the garbled text kept. For +vp and IMEI the connect goes ahead. If every answer is garbled its own way, I return Garbled and Connect reports a link failure, "ОШИБКА! Сбой соединения!", rather than a version error. I log " # Искажение на линии: ответ на … искажён, команда повторяется" before each retry, but not after the last ask.

Several edge cases need care. A reply without its "OK" fails the exchange without the worker still waiting for the line. That must count as garbled and be asked again, not be skipped. A refusal line or an empty reply is still a refusal. So is any failure under options with more than one attempt, because those attempts already asked again. If the worker is still awaiting an answer, the line is silent. I return Silent so the existing "+l" probe logic, now an askLine lambda, can tell a quiet panel from a dead one. Stopping is checked before each ask and after linkOk. A reply that fails linkOk sets CancelRequested as before.

In Connect, probe gains a lineGarbled flag so later commands stop once one answer never came whole. The header needs the Identity enum and the declaration. The new includes for Encodings.h and Identification.h come in as well. Authorization with "+id=7486" should only be sent when +v was fine or the session connects. I still need to check that the version-error path skips it when +v was garbled the same way twice.

The session tests should cover each of these cases. They should check the number of times each command is asked, the last progress text, and what the status panel shows, for garble once, the same garble twice, well-formed but different, a lost digit, garbled differently every time, and a garbled OK. A seeded 2 % noise test on the simulator should show the full identity coming through correctly and the retry log line appearing. A dead-line test should show that a garbled answer followed by silence still ends with "Нет ответа от панели" within kDeadMs plus kBoundMs.